The installer and the uninstaller each work out on their own where Kestrune's shortcuts, folders and registry keys live. Each repeats the APPDATA and USERPROFILE lookups and the product's names. If the two ever disagree, the uninstaller misses what the installer left behind. I want one shared description of those places and names that both sides use, with the paths every earlier installation used kept exactly.

Today the shortcut code has its own start_menu_dir(), which joins APPDATA with Microsoft\Windows\Start Menu\Programs\Kestrune. It has two entry points, create_start_menu_shortcut and create_desktop_shortcut, and the desktop one reads USERPROFILE itself. It also keeps private constants for the link name, description and AppUserModelID. The uninstaller has its own `under` helper and hard-codes HKEY_CURRENT_USER and "kestrune.exe". I put the names in core/product.hpp and the places in a Layout from install/layout.hpp: the hive, the roaming and local app data, and the start-menu and desktop folders. The two shortcut steps become one create_link that takes a Layout, an OwnedLink (kStartMenuLink or kDesktopLink) and the launcher path. A folder that the layout cannot resolve still skips the shortcut without an error.

The uninstaller then takes the Layout too. It should probably refuse relative paths, such as one from an empty variable, since those would name a different place for every current folder. With OwnedLink's folder_is_owned flag, a failure to create the folder tree becomes an error only when the folder is owned. Tests should spell the expected paths out literally rather than build them from product constants, so any drift is caught. They should cover: an unset APPDATA gives no start-menu folder, a trailing backslash in USERPROFILE still yields C:\U\Desktop, the hive is HKEY_CURRENT_USER, and layout.key leaves the app key unchanged.